Today a split patch archive has to be joined into one file on disk before it can be opened, so an update briefly needs room for every part plus a full copy of the archive. I want the zip reader to open a split archive straight from its ordered list of part files and treat it exactly like the joined archive: same items, same totals, same extracted files. It must refuse part lists that are empty, too long, out of order, missing a file or too large in total. A part that changes size after opening must fail only the reads that reach it.

The zip code reads a single archive file through Env. libzip parses it, zip64 records included, and the open-time check ties every local header to its central record before anything is extracted. A split archive has nowhere to go in that model. The caller, probably the updater, has to concatenate the parts into a temporary file first, and that temporary file is the extra disk cost I want to get rid of.

Joining into a temp file is the obvious route, and it is exactly the cost. Opening every part and keeping a handle on each would work for a few parts but not for thousands. So I'll give libzip one ReadableFile that presents the parts end to end. It records each part's size when the archive is opened, keeps the cumulative starts, and finds the part for an offset with upper_bound, which steps past empty parts. Only one part is open at a time, and the last part, which holds the end records, stays open after the open call. Every read holds a part to the size recorded for it. If a part returns no bytes before it should, the read fails instead of pulling in bytes from the next part. Select also checks that a part still has its size on every read, so a part that has grown is caught too.

The limits belong at open. An empty list gives kArguments. More than kZipMaxParts parts gives kLimits. A part that cannot be opened or sized gives kNoFile. The running total must stay within INT64_MAX because libzip takes signed offsets. I test against kMaxArchiveBytes minus the current start, so the check cannot overflow even when four parts of 2^62 would wrap a 64-bit sum to zero. Parts in the wrong order are not detected by any special code. They simply fail the archive's own checks and come back as kCorrupt.

For equivalence, the tests need cuts in awkward places: inside a local header, across a header and its data, twice inside the central directory, inside the end record, the end record's last byte alone, empty parts at the start, middle and end, and one-byte parts. The zip64 sample needs a cut inside the zip64 end record and its locator, and the Info-ZIP sample is cut every 7 bytes. For each case the test describes and extracts the whole archive and the split one and compares the per-item lines, the totals and the extracted trees. It also checks that the tree is not empty, so two empty trees cannot pass as equal. An in-memory EnvWrapper serves the parts, and it can also claim sizes far larger than any real file. That lets the overflow cases run cheaply, including a total of exactly 2^63−1, which passes the limit and then fails with kNoFile because the bytes are not there.

For a part that changes, each item sits alone in its own part on disk with the central directory in the last part. After opening, the test shrinks or grows one part by a byte. The item in that part must fail with kCorrupt and leave no file behind, and the other item must still extract. Growing the directory's part must not break either item, because extraction never reads it again.

Other changes go with this. The header comment should say that split archives are read in place and declare the new entry point with its vector of paths. The updater should probably stop writing a joined copy. An end-to-end test that watches the client directory can then confirm that no joined file is created and that peak disk use stays low.